Code that drives the measurement cycle from outside, such as benches or tests, cannot reach the alert, graph, bar and log panels that the cycle feeds. It needs them to switch their toggles the way a user would. Also, the second graph toggle's click handler is written as a call into the first's, which reads oddly.

Today Check1_Click runs ApplyMonitorToggles and then, if neither m_bars.check1() nor m_graph.check2() is on, sets the log's logging to TriStateCheckBox::Off, because records are written only while a graph is on. Check2_Click just calls Check1_Click. The behaviour is right, but one click handler is defined as the other. I'll move the body into a private graphToggled and make both clicks one-line inline calls to it, so neither depends on the other and the shared rule lives in one place. I'll keep the bar/graph condition exactly as it is.

For outside drivers I'll add const accessors returning the alert, graph, bar and log panels by non-const reference. That only compiles if the members are themselves references, which I believe they are, but I'll confirm. A test should check that turning off either graph toggle while the other is off switches logging off, and that logging stays as it is while one graph is still on.